The Correct command on a problem file misbehaves in three ways. It deletes the problem's snapshots the moment it is chosen, so a correction that is abandoned and never saved still destroys them. It throws away unsaved edits without asking. Choosing it a second time treats the opened givens as the user's own digits and empties the grid. Correct should first offer to save pending changes, with Yes, No and Cancel. It should do nothing if a correction is already under way. Snapshots should be removed only when the corrected problem is actually written, and the counter should show them until then.

Today `MenuCorrigerClick` sets `CorrectionDemandee` right away. If `NomFichierDeBase` is set, it deletes every file `Instantanes` lists for the problem's folder. It then turns each fixed cell into an open one, sets `ProblemeModifie` to false, disables the problem menus and writes "0" into `CptSdqi`. In `Enregistrer`, the branch that rewrites the problem after a correction also forces the counter to "0". The deletion is therefore tied to the wrong moment. A user who chooses Correct, looks around and then opens another grid has lost every snapshot for nothing. Any digits typed before Correct are silently dropped, because the modified flag is cleared with no question asked.

The repeat-click problem has a plain cause. After the first run, the former givens are no longer fixed. A second pass cannot tell them apart from digits the user placed, so it empties the grid. The simplest fix is to return at once while `CorrectionDemandee` is true. I prefer that to trying to remember which cells were givens. It keeps the grid exactly as it is, including any digit entered during the correction, and leaves `ProblemeModifie` alone.

For unsaved work I will call `QuestionSauvegarde` before anything else and stop if it returns false. That gives the usual "Le problème a été modifié" confirmation with Oui, Non and Annuler. Cancel must leave the grid, the caption, the givens and the modified flag untouched. No goes on into the correction. Yes saves first. On a problem that is already saved, that save goes through the normal path, which adds a snapshot rather than rewriting the .sdq. So a third snapshot appears and the problem file itself is unchanged.

The deletion moves into `Enregistrer`. I will take a flag on entry, `!NomFichierDeBase.empty()`, before any `DemanderNomFichier`, because a problem that was never saved has no snapshots to remove. Only once the problem file has been written successfully do I delete that problem's snapshots. I will put this in a small helper so the logic stays in one place. If the write throws, the old names are restored and nothing is deleted. If some snapshot cannot be deleted, the save has still happened. I report the leftover paths through `platform::ShowException`, because a stale snapshot would later pass for one of the corrected problem. Afterwards the counter shows `NombreInstantanes()` instead of a hard "0", and Correct itself no longer touches the counter.

The lookup used by `Instantanes` must not widen. `c_1.SDQI` and `c_10.sdqi` were left alone before, and they must still survive the save.

The existing test should be renamed and changed. After Correct, there must be no dialog when nothing was modified, all files must still exist, and the counter must read "2". Only after the save should the folder shrink to `c.sdq`, `c_1.SDQI` and `c_10.sdqi`. A new table-driven test should cover Cancel, No and Yes with a modified grid, checking:
- the exact confirmation title, text and buttons;
- the file list in each case;
- the content of `c_3.sdqi` after Yes;
- `CorrectionDemandee`, the givens and the menu state.

The same test should end by abandoning the correction through New and confirming that nothing was deleted. Another test should open a grid with givens, choose Correct twice with an edit in between, and check that there is no dialog, the grid is intact and nothing is fixed. It should then save and check that the givens are written and fixed again.